The book screens each set up the custom period picker by hand: the date bounds, the starting range, the books' colours, and turning the chosen days into midnight timestamps. This is repeated and can drift apart between screens. The book screens should share one custom period picker that behaves the same on every screen.

Today CashBankBookScreen::pickDateRange calls DateRangePickerDialog::pick itself. It passes 1 Jan 2020 to a year after today as the bounds, the state's from..to as the start, and PickerColors::books(). It then builds QDateTime values at 00:00 from range->start and range->end before calling setDateRange. Other book screens probably need the same picker, and copying these constants is how they fall out of step. I'll move the whole thing into the books filter panel header, which already holds the shared quick-date helpers. It becomes a coroutine returning an optional pair of QDateTimes, so each caller only applies the result.

The helper must not touch the anchor after co_await, because the anchor may be destroyed while the dialog is open. The caller keeps its QPointer self check and returns when the dialog is cancelled. The header now needs QCoroTask, <optional> and <utility>. The date_pickers include moves from the screen into the panel source. Other book screens that build the same dialog still need a look, so they can switch too. A test should check that cancelling gives nullopt, that both ends come back at 00:00, and that the bounds and starting range are passed on to the dialog.